The link-watchdog test writes session rows by calling the session writer straight away. That writer now probably takes its time from the record rather than reading the clock itself, so these rows would carry a stale or unset time. The test should write rows stamped with the engine's current time, the way the station does. It must also follow the frame reader entry point to its new home beside the link timer.

This test drives a lost link and then writes rows with SaveDat(zan.record, zan.measure, zan.setup, zan.link), once before the silence and twice after. The shared harness now gets a helper, SaveRowNow, which sets zan.record.now from ReadClock() before calling SaveDat. That suggests SaveDat relies on the caller to stamp the record, so a bare call in a test would probably write rows with an outdated time. The session-file tests and the row benchmark switch to the same helper. Setting record.now by hand in each test would copy one line into many places and could drift from the station's own path, so I use the single helper here too. ReadZAN, which these tests call as the link timer would, has moved next to TIMER, so the include changes from app/frame_path.h to app/link_timer.h.

What matters in this test stays in place. The cadence shown before the loss, the zeroed crank controls and the dark link LED after it, and sessionPowerAverage holding at 150 across the two rows written during the silence are all still checked. The only difference is that each row now carries the engine's clock, which is what the test needs.